The Plan Voyage dialog computes an itinerary, but the map never shows the route. Users want the planned voyage drawn over the map. It should follow the plan while the dialog is open and stay afterwards, so the map can be printed or exported with it. A System menu item, "Clear Voyage Line", removes it.

TUniverse holds the map's view state: display toggles, MapDirty, AutoRefresh, and the hex and sector bounds. Nothing in it describes a voyage, so the layout code has nothing to draw and print or export cannot include a route. The natural home is TUniverse. The layout is built from the universe, and CarryViewState already copies view settings from one universe to another. So I am adding VoyageLine, a vector of (HexX, HexY) pairs in map-wide hexes from start to end, with empty meaning nothing is drawn. Plain hex coordinates are enough for drawing and avoid holding pointers to stars across universes. I also need the utility and vector includes.

Elsewhere, CarryViewState copies VoyageLine, and Layout calls a new AddVoyageLayer over everything else when an extent exists. The main form updates the line from the dialog's itineraryChanged signal, but only while the dialog is visible, so the line stays once the dialog closes. The main form sets MapDirty only when the line actually changes. A test should check that the line survives CarryViewState, and that clearing it leaves an empty vector.